The server-drawn line chart is hard to read. There is no grid behind the lines. Nothing says what the axes measure, such as the unit on Y or "Local time" on X. To see the current reading you have to trace the line to its end against the axis. An empty history shows bare axes with no hint of why.

I want four things. Each axis should be able to carry a title, and there should be a light grid at the axis labels. A series should be able to mark its newest value and write it with an optional unit. The chart should also be able to show a message while it has no data.

Today the chart header offers Axis with a scale, format, range and visibility, and DataSeries with a shadow, pen colour and pen width. CartesianChart has a title, a legend switch and fixed padding, which defaults to 10/20/40/55 for top, right, bottom and left. In svg() the plot area comes straight from that padding plus 20 px when there is a title. I will add a title string to Axis, a latest-value switch with an optional unit on DataSeries, and setNoDataText on the chart. The padding can no longer be computed before the data is read. Its right side has to fit the widest latest-value label, and its top has to fit a Y title. So I will move the plot-area computation below the point where the columns are turned into numbers. The user's padding still acts as the minimum.

The latest value belongs to the last row where both X and Y are numbers. A trailing NaN has to be skipped, not treated as the end of the line. I will format the value with %.6g so that readings look like 41 or 12.06, and add a blank and the unit only when a unit is given. Text width can only be estimated on the server, so a rough per-character estimate is fine. The titles and the no-data text are user strings and must be escaped. The no-data text should appear only when no series has any point. A history made of NaNs counts as having no point.

The test should pin down that the Y title "<C>" comes out escaped and that the X title is written. It should check that "42.5 C" appears for a series ending in NaN, with exactly one circle at the right data-x and data-y. It should check that the no-data text is absent while points exist, and that there are at least as many grid strokes as labels. Then, on an all-NaN model, it should check that the message appears and that there are no circles.